Several test fixtures repeat the same owner-side sequence by hand: set the file attributes for a container, then request fresh points and pick out the code-23 notification. The copies have already drifted. One checks the sequence number and others don't, and one passes the bare filename where the rest pass the path. I want one shared, consistently checked way to do this setup.

Right now the Road fixture builds the setFileAttributes JSON with chatId 100, the quoted container path, outgoing 1 and the rights. It checks for "File attributes assigned", sends freshOtsp, takes the single code-23 note from settle(), and compares its seqNo with the send. ForwardRoad and the crash-consistency burst test do the same steps but skip the seqNo check. ForwardRoad also passes name_ rather than container_ as vsmFilename. That difference needs a look, because the shared path will use the full container path, as Road and the burst test already do.

I'll add a ChatPeer::grantPoints(chatId, container, rights) method that takes the rights as a JSON member fragment. I choose a method over a free helper because it uses the peer's own call, send and settle. Every caller then gets both expectations: the attributes reply, and seqNo matching the request. Road keeps its chatId check on the returned notification. The existing tests, now stricter, should still pass and fail if the points arrive under another sequence number.